The console's tray menu has separators only between some items. It should have a line between every two of its six items. The "登录水厂" label on the main window can also render a plant caption as rich text. A caption must appear exactly as typed, and never be read as markup.

Today buildTray adds items through the local item helper. It puts separators after "更改用户" and after "服务器设置", and probably before "退出系统". There is no separator after "用户登录" and none after "断开连接", so the grouping looks arbitrary. I want the rule to be simply "a line between every two items". So I add a separator in each of those two gaps, and a comment states the rule. Regrouping the items is not the goal. LabDlWater is a QLabel whose text later carries the login plant's name. QLabel defaults to AutoText, so a caption that happens to look like HTML would be rendered as markup. Setting Qt::PlainText once in buildWindow fixes this for every later setText. That is simpler than escaping at each call site.

The existing console test keeps only the non-separator action texts, so it cannot see the missing lines. It should list separators as "-" and expect the full sequence of eleven entries, alternating items and lines. It should also check that LabDlWater's textFormat is Qt::PlainText.